A tool that only needs to list a module's pins has no way to do so without also opening the module, because pin discovery and opening happen together in one call. We want pins to be listable on their own, with opening still available separately and the combined behaviour unchanged for existing callers.

Today describe_and_open does everything in one pass. It clears m_pins and asks for pin descriptions up to max_pins. It resets m_announced to the pin count and calls allocate_buffers. Then it dispatches MOD_SET_SAMPLE_RATE with m_sample_rate, MOD_SET_BLOCK_SIZE with m_block_size, and MOD_OPEN. A pin-listing tool wants only the first half, so I am splitting the method at the point where allocate_buffers finishes. describe_pins keeps the discovery and buffer allocation. open keeps the rate, block size and MOD_OPEN dispatches. describe_and_open just calls the two in order, so existing callers see the same sequence.

I could add a flag to describe_and_open instead, but two named halves read better and match the header comment. The header declares both new methods, with describe_pins defaulting max_pins to 256 like the combined call. open assumes describe_pins has already run. Calling it first would probably open with no pins or buffers, which is worth a note or a check. A test should confirm that describe_pins fills the pin list and never sends MOD_OPEN. It should also confirm that describe_and_open still sends the same opcodes in the same order.